When a document is opened from the command line by its bare name, as a terminal's "open with" does, the status bar does not show the file name at all. It does appear when the name is given as "./name" or as a full path. The status bar should name the opened document right away, however the name was given.

The loading paths, load_from_dialog and carica_da_percorso, call display_file_name. That function looks for the last slash or backslash and returns at once when it finds none. So a bare "press.pn2", relative to the folder the program started in, never reaches show_file_name, and the status bar stays empty. A second function, show_document_name, already does the same job without that early return, but it splits only on '/'. Two near-copies that disagree on the edge cases are the real problem. Changing the early return alone would leave them out of step.

I'll delete display_file_name and have both loaders call show_document_name. Its splitting becomes a shared helper, file_name_of, probably one that handles both separators, so a backslash path still loses its folder part. A path with no separator passes through whole. The Italian and English prefixes stay as they are. Other callers of display_file_name still need a look. The test should change into the document folder and start the program three times, with "press.pn2", "./press.pn2" and the full path. Each run should check that nome_attrezzatura keeps the name exactly as given and that the status bar reads "     File Name: press.pn2". The test should restore the old current folder at the end.